The About text says settings live in ~/.config/Lumivane/LMVN_SS.ini, but that path is hardcoded. When XDG_CONFIG_HOME points elsewhere, the text names a file this run never touches. The About text should name the settings file this run actually reads and writes, so users look in the right place.

Right now Body(true) builds the About text from the description, the LUMIVANE_VERSION string and a fixed sentence naming ~/.config/Lumivane/LMVN_SS.ini. The store resolves its file through XDG_CONFIG_HOME, so with that variable set the message is wrong. One of the new write-failure messages elsewhere already names SettingsFilePath(kSettingsApp), and the About text should agree with it. I'll include settings/store.h, ask SettingsFilePath(kSettingsApp) for the path, convert it with QString::fromLocal8Bit, and substitute it with arg. I'm not keeping a tilde form or rebuilding the path from the environment here, because that would repeat the store's logic and could drift from it.

The path is now absolute, e.g. /home/user/.config/… rather than ~, which is fine. The non-about branch stays as it is. A test should set XDG_CONFIG_HOME to a temporary folder and check that the About body contains that folder's Lumivane/LMVN_SS.ini.